The LngCheck tests are harder to read and extend than they should be, and they still read the sample translations file from the examples directory. Each broken-file case wraps its damage in a nested closure around a helper. The command-line test opens temporary files and compares output piece by piece. Nothing yet shows that `check` fails on a damaged file without `--strict`. I want the tests self-contained and short: one damage step per case on a freshly written file, whole-result comparisons, and a case proving that a foreign file fails `check` with the magic error.

Today every entry in `BrokenFiles` holds a `std::function<QByteArray()>` called `make`. Most entries call `patched`, which writes `base()` with `Lng::writeDocument`, builds a `Layout` and runs a second lambda on it. That gives two levels of lambda per case. A few cases skip `patched` and return a file directly: the short "Parlox" string, `emptyFile()` and its first 12 bytes, or a freshly written document. The loop in `ReportsEachProblemOfBrokenFilesOnOneLine` just calls `make()`. The shape hides the one thing each case really does, which is change some bytes.

I'll move the common step into the loop. It writes `base()`, builds `Layout(file)` and calls the entry's damage on the file. Each entry then becomes a single `void (*)(QByteArray &, const Layout &)`. All the lambdas capture nothing, so they convert to plain function pointers, and `<functional>` can go. Cases that build a whole new file assign to `f`. That covers the short string, the empty file and its cut-off prefix, and the rewritten documents with broken entries or many duplicates. For those cases the `Layout` built from the base file goes unused, which is harmless. "Truncated in a form entry" becomes `f.chop(3)` on the same base bytes, so it tests the same thing. The expected damaged flags and names stay as they are.

In `AcceptsWhatTheWritersProduce` I'll drop the check of `examples/sample.lng`. The test should rest only on what the writers produce here, not on a file in the repository. The JSON tests are dropping their sample golden too. The two `replaceSection` calls read poorly because their braced arguments sprawl across many lines. So I'll name the updates as `const Lng::SectionUpdate` values, with a `using Lng::SectionKind`. The arguments and assertions stay identical.

The command-line warning test builds its own `QTemporaryDir` and writes through `QFile` by hand. The LngTool tests already use the `TempDirTest` fixture and its `write` helper, so I'll add an empty `LngCheckCli` fixture derived from it and switch to `TEST_F`. Writing to the same name again overwrites the file, so the rewrites become single calls. Instead of splitting stdout and checking the code separately, I'll compare whole `Result` values. The expected output is the joined lines plus a trailing newline, and stderr must be empty. That is stricter, since it also pins that nothing goes to stderr. It relies on `Result` having equality, and ideally printing for gtest, which I still need to check in the shared test helpers. The expressions need extra parentheses around the braced `Result` so the macro sees one argument.

Then comes the missing case. The tool tests no longer list `dump` with no file or `convert` among their wrong-argument checks, and the JSON test drops its foreign-file throws. So I want `check` itself to show that damage fails regardless of strictness. I'll write "Foreign file 1.0" to the file and run a plain `check`, without `--strict`. It should exit 1 with a single stdout line naming the file and saying it does not start with the magic "Parlox 2.0", and stderr should stay empty. The comment above the test will say that damage always fails the check.

What the tests must pin down stays the same in substance. Each broken file reports its problems on single lines with the right damaged flag. Writer output, including stale bytes after in-place replacement, checks clean. Warnings exit 0 leniently and 1 under `--strict` with identical output. A clean file prints the file name followed by ": OK". The foreign file adds exit code 1 and the exact magic message.